The review test sources have drifted from the project's formatter style. Trailing comments beside the traverse-building expressions no longer line up. Several long `reviewOf(...)` and helper calls are wrapped in a way the formatter would not produce: some run past the line limit, and others break earlier than they need to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. I want these test files, and the shared test helpers, to match what the formatter produces, with no change to what any test builds or checks.

The plan-frame tests build HVD byte strings by concatenating helpers such as `setupOn`, `backsightTo`, `traverseTo`, `sideshotTo` and `hvdRecord`, then pass them to `reviewOf`. Several of these expressions carry trailing comments that give the record numbers (records 0-2, 3-5 and so on). The comments are hand-aligned, and a few are one or two columns off from their neighbours, for example the `kRight` constant comment and the first line of `squareTraverse`. The long `reviewOf(...).plan` expressions in `FacePairReducesTheReversedReading` and `TapedPointIsPlacedFromItsStationAndReferenceEntries` are also wrapped differently from how the formatter lays them out.

The cause is probably that these lines were edited by hand, or formatted under different settings, and were never run through the configured formatter. Nothing here is a behaviour bug. The problem is noise: the next person who formats the file inherits this churn in their own change. The fix is to apply the formatter's output exactly and not hand-tune the layout, because any hand choice will just drift again.

For the two `reviewOf` calls, the formatter takes different routes. In the face-pair test it breaks after `=` and packs the concatenation more densely. In the taped-point test it keeps `reviewOf(` on the declaration line and aligns the continuation under the first argument, with `.plan` indented beneath. I keep whatever the tool emits rather than making the two consistent by hand. The trailing-comment alignment works the same way: each run of adjacent commented lines is aligned as one group, so fixing one column shifts the whole group.

This should be done for the sibling files in the same pass, otherwise the tree stays half-formatted. The check-report test has a `reviewOf(...)` line that is too long and a commented `hvd` concatenation whose comments need realigning. The shared helper header wraps the `sideshotTo` and `reviewOf` signatures differently from the formatter's output. Those are declaration-only reflows: default arguments and parameter order stay exactly as they are, so call sites are unaffected. It is worth a quick look for any other test files that still differ from formatter output.

No new test is needed, because semantics must not move. The safeguard is that the existing suite still passes unchanged: the same record indices, angles such as `kRight` and `kRightPlusOne`, and expected coordinates like the taped point at 12.5 west. Before finishing, I also want to confirm that the string literals and numeric arguments come through character-for-character, since a careless reflow could split or alter a literal.